The Save As dialog in KeyRally should offer word files (*.wds) as the file type and add the .wds extension when the user types a bare name. Today a bare name can end up saved without the extension, so the saved file is awkward to find or reopen as a word file. The UI test should check this behaviour.

The test currently calls the helper SaveAs with the full name "saved ten.wds" and compares the bytes. Because the name already carries the extension, it never checks which file type the dialog offers or what happens to a name without an extension. I want the dialog to show "単語ファイル(*.wds)" as the type and to append .wds when the name has none. I'll make that happen in the dialog setup, probably by setting a filter and a default extension, though I still need to look at the code that opens the dialog.

In the test I drive the steps one at a time instead of using SaveAs. I send ID_FILE_SAVE_AS and wait for the #32770 window with kSaveCaption. I read control 1136, the file type box, and check its text. Then I give ChooseFile the bare path "saved ten". The test should confirm that the title becomes "saved ten.wds - KeyRally" and that Bytes("saved ten.wds") still equals ten. The later steps that open five.wds and save it with the full name still use SaveAs, so a name that already has the extension keeps getting tested and must not get .wds added a second time.